The recorded-race playback test only asks that one posed position in a thousand or fewer packs again to different bytes. Nearly every position matches, but a few in tens of thousands do not, and nobody has explained why. Those few turn out to be hard landings: the rear tyre sits under the ground and posing lifts the bike. That lift should be accepted on purpose, and any other mismatch should fail the test. Two single-line conditional expectations should also become braced blocks.

Today the test reads "positions packed again: D of N" from the playback output. It then checks `differ * 1000 <= checked`, with a comment that says the misses are not yet explained. The cause is that a record may store a swingarm pressed past its stop on a hard landing at the stop, which leaves the rear tyre under the ground. Posing lifts such a bike onto the ground, so when it is packed again its height bytes come out higher. The counter in the playback tool compares all nine bytes with memcmp, so each of these lifts counts as a difference.

I could keep the ratio and rewrite the comment, but then a real regression could hide under the allowance. Instead I will make the tool's check exact. Bytes 0-2 and 6-8 must match. Bytes 3-5, read as a little-endian height code that rises with height, may only stay the same or grow, never drop. With that in place the test can demand `differ == 0`, and `checked > 6 * 2000` stays as it is so that a run which checks almost nothing cannot pass. This relies on the height code being monotonic in height, and that probably needs a look against `bike_pack_state`. I am also putting braces around the one-line `if` plus EXPECT in both tests, and around the one-line `if` plus ASSERT in the robot-race test in another file, because an unbraced gtest macro inside an if invites dangling-else trouble.